Today the console renderer draws the dirty cells into the window surface but tells its caller nothing about what it drew. The only way to get pixels on screen is to send the whole window, every main-loop iteration, even when the game sits idle waiting for a key. That is wasted work, and it grows with large windows and high-resolution desktops. The renderer should report exactly which areas of the window it drew, or report that it drew nothing, so the caller can present only those areas. The renderer tests should pin that report down.

Right now `renderConsole()` returns void. On the first call after a resize it rebuilds the scaled font and draws nothing. On later calls `drawGlyphs()` walks every row and column, blits each dirty cell's glyph from the scaled font, and then `colourGlyphs()` recolours under a surface lock. If the lock fails, the colour pass is skipped and the cells stay dirty. A caller can't tell whether anything changed, so whatever presents the frame has to assume the whole window did. I want the renderer to hand back the areas it touched, so the present step can update just those and do nothing when idle.

For the granularity I considered three options: one rectangle per dirty cell, one bounding box for everything, or one span per row. One rectangle per cell could mean thousands of tiny update rects on a full redraw. A single bounding box turns two changes at opposite corners into nearly the whole screen. Per row, from the first dirty cell to the last, keeps the list short (at most one entry per console row) and still tight for typical changes such as a status line or a few map cells. The cells in between may be clean and still get included; that over-reports a little but never under-reports, which is the direction that matters.

`drawGlyphs()` already visits cells row by row, so it can build a `PixelRectangle` span per row. It starts the span at the first drawn cell's place, by testing for zero height, and stretches the width to the right edge of each later cell. It pushes the span if it is non-empty. `renderConsole()` returns an empty vector on the font-rebuild path. Otherwise it returns what `drawGlyphs()` drew, whether or not the lock succeeded. The glyphs were blitted either way, so those pixels did change. I'll mark the function `[[nodiscard]]` so a forgotten caller shows up, and update the header comment to describe the return value.

That attribute ripples outward. Every existing call site that renders only for the side effect now has to discard the result explicitly. That includes the render benchmark's window setup and loop, and in the tests a small `render()` helper keeps the many pixel-only tests readable. The main loop's present is the real consumer and still needs a look to make sure it uses the list. A present benchmark comparing an idle iteration against flipping the whole window would show what this buys.

Some edge cases. After a resize every cell is dirty, so the second render should report exactly one full-width span per console row: left 0, top row times cell height, width 560 in the test window, height one cell. The first render after the resize must report nothing. A collapsed 1×1 window still has to draw without writing outside. Cell positions there come from the screen layout, and the span simply uses whatever `place` the layout gives, so I add no extra clamping here.

The tests should pin down the following:
- The first render after a resize returns empty; the next returns one span per row with the exact geometry.
- Re-putting an identical glyph leaves nothing to draw and returns empty.
- Changing only the background blue returns exactly that one cell's rectangle.
- A new test puts cells at columns 3 and 7 on row 2 and a cell at column 55 on row 39. It should get back a five-cell-wide span starting at column 3, spanning the untouched cells between, plus a single-cell span on row 39, in row order.